The event-mutex code reaches shared state three different ways: std::atomic members, raw GCC __atomic builtins, and the project's platform atomic layer. Its constants and globals also use k/g prefixes that the neighbouring lock-section and server code no longer use. Each place that asks whether a lock owner is still alive repeats the read-the-exit-code, compare-to-still-active pattern by hand.

I want this file brought into line with the rest of the code: every cross-thread access goes through the platform atomic layer, names follow the project style, and the liveness test uses the shared query. Behaviour must not change, including how an owner whose state cannot be read is treated.

Today the wide-pointer build keeps a process-local registry, gRegistry, of RegistrySlot entries. Each slot's four fields are std::atomic, gSlotsEverUsed is a std::atomic counter, and LoadField and StoreField call __atomic_load_n and __atomic_store_n directly with acquire and release ordering. That is three concurrency vocabularies in one file. The server commands and the lock section now go only through platform/atomic.h, so this file is the odd one out. A reader has to check each spelling separately to confirm that a slot is claimed, filled and published in the right order.

I'll make the slot fields and the counter plain types and route every access through OsAtomicLoad, OsAtomicStore, their relaxed variants and OsAtomicCompareExchange. The orderings have to carry over. The owner CAS was acq_rel, reads of owner in SlotOf and Release were acquire, and FreeSlot's final owner store was release. The name, event and lockWord stores stay relaxed because the owner claim and the tagged descriptor stores order them. LoadField and StoreField become OsAtomicLoad and OsAtomicStore, so I still need to confirm those default to at least acquire and release. The slotsEverUsed loop used compare_exchange_weak with relaxed ordering. Moving it to the shared compare-exchange is probably stronger and no weaker, and the loop still exits once used reaches index + 1. The static_assert on lock-freedom has to survive in the layer's own form, OS_ATOMIC_LOCK_FREE, with a message saying why it matters: a slot is claimed and read without a lock. I'll also put a comment on RegistrySlot saying its plain fields must only be touched through that header.

Template deduction needs care. The CAS target is a const EventMutex*, so the incoming mutex has to be cast to that type. The nullptr stores in FreeSlot need explicit template arguments for char*, volatile int32_t* and const EventMutex*. The 32-bit raw-values path changes only by name. The renames themselves are mechanical: kRegistrySlots, kSlotMask, the three tags, kFieldsHoldRawValues, gRegistry and gSlotsEverUsed all move to the UPPER_SNAKE and plain forms.

For liveness I'll call OsQueryProcessState. The rule differs by caller, so I'll write it down at each call. In AcquireEventMutexWithin, an owner whose state cannot be read was never treated as alive, because a failed exit-code read made ownerAlive false. So ownerAlive becomes "state is Running", and anything else counts as ended. In CompletePendingEventMutex, no handle means alive and an unreadable handle means ended. That keeps the owner != OS_NO_HANDLE guard in front of "state is not Running". The server's ClientHasEnded takes the opposite default, testing for Ended only, and that difference is intentional. I won't fold the two into one helper for that reason.

The <atomic> include goes away once nothing uses std::atomic. Whether other files still depend on it coming through this one needs a look, though probably nothing does.

Tests should pin down the things that could drift. Many threads opening and closing descriptors at once must each get a distinct slot, must decode back to their own name, event and lock word, and must leave the registry reusable after release. Closing a descriptor whose fields were overwritten must still free its slot, found by address. An acquire that times out against an owner handle whose state cannot be read must give up rather than wait forever. A pending completion with no owner handle must stay pending, and one with an unreadable handle must fail.